A plot command module can be reached without a command handler, for example from a dialog or a menu, and callers may also pass no parser. In that state the module should never crash. Executing any of its commands, or a null item, should decline as "not mine". Save, SaveData, the history, material-model and verification plot creators, PlotHistory, PlotDynamic and ListHistory should each return a plain error code, and saving an image should still write the file.

The module's entry points likely assume that GetHandler() returns a live handler and that Execute receives a parser. A module built on its own has a null handler, so any path that reaches the project, the document or the error reporter through the handler, or reads arguments from the parser, would probably dereference null. I want each entry point to check for a missing handler and a missing parser up front. Execute, given command ids 73 through 82 or a null item, should return VT_CMD_RESULT_NOT_MINE rather than guess. The direct calls should return 256, except PlotDynamic, which should return 16. I still need to confirm that those codes match the conventions the other tests use. Save is the exception: exporting the current plot to an image doesn't need the handler, so it should still write the file even though it reports 256.

The test builds a bare module and asserts that the handler is null. It walks the ids and the null item through Execute, then calls each public method with plausible arguments and checks the return codes, plus the existence of the PNG. Separately, the history plot master's Refresh with unset items must not query the document, since that would record the unknown item as an error. That test should clear the project error first and assert afterwards that no error was set.